Pictures are decoded only at the moment a view asks for them, so every first display of an image stalls the interface while the file is read and decoded on the GUI thread. When a screen is about to show a batch of pictures, the caller already knows which paths will be needed. I want a way to announce those paths in advance so that reading and decoding happen off the GUI thread. A later load of the same path should then return promptly with an identical result, including the @2x variant and its device pixel ratio on high-density screens.

Right now `loadPicture` picks the file to read. When `qApp->devicePixelRatio()` is above 1.0 and an "@2x" sibling exists, it reads that file and sets a ratio of 2.0. It then calls `readPicture`, which tries `plainBitmap` and otherwise falls back to constructing a `QPixmap` from the path. All of this runs synchronously on the calling thread. Since `QPixmap` is meant for the GUI thread, no decoding can move to a worker while the result is a pixmap. So I change the reader to return a `QImage` and convert it with `QPixmap::fromImage` only at the end, on the caller's thread.

I move the variant choice into a small helper that returns the file and its ratio. The background read and the synchronous load then resolve the same file. I add a public `startReading(paths)` that puts a `std::packaged_task` on `QThreadPool::globalInstance()` for each path not already pending. The task is held in a `shared_ptr` because the pool's runnable must be copyable. A `shared_future` for each path goes in a function-local static `QHash`. When `loadPicture` finds a pending read, it blocks on `get()` and removes the entry, so the image is handed over once and not cached a second time. I'm not adding a second cache; `QPixmapCache` usage elsewhere probably already covers repeat loads. If no read is pending, the path is read synchronously as before.

A few edge cases matter. The hash is not locked, so `startReading` and `loadPicture` must both be called only from the GUI thread; workers touch only their own task. A failed read returns a null image, just as the synchronous path does. A path that is started but never loaded keeps its entry, which is acceptable for now. The header needs the new declaration, and the call sites that know upcoming paths need to call it. A test should check that a started-then-loaded picture equals a directly loaded one, including its size and device pixel ratio. It should also check that a second start for a still-pending path does not queue a duplicate read, and that a second load after the first falls back to a plain read.